The frontend has no way to ask the backend to look up a domain. The user enters a domain and should get lookup results back through the normal command bridge. Callers need to send the raw input and, if they want, an options record. Leaving the options out, or sending null, should mean the defaults. This matters because the domain lookup feature is unreachable from the UI until this works.

Right now register_commands wires up the audit, runs and settings commands. Nothing routes a domain lookup, even though the domain module probably already has a lookup_domain function and a read_lookup_options parser. AppContext gains a domain_lookup() accessor for the LookupServices, which hold the resolver and registry addresses and the RDAP bootstrap list, so the command can reach them through context. I'll register "lookup_domain" on RunsOn::Task, because lookups do network I/O. It takes a required "input" text argument and an optional "options" record.

For the options I'm copying read_mode_argument: a small adapter in the anonymous namespace calls domain::read_lookup_options and turns its error into a string failure through fail(...). That keeps argument errors in the same shape as the other commands. Absent or null options fall back to a default-constructed DomainLookupOptions through value_or. Tests should check that a missing "input" is rejected, that null and absent options behave like the defaults, that a malformed options record reports the parser's error text, and that a valid call returns a result.